The screenshot tool for the docs captures the main window, the item context menu and the schedule preview, but it produces nothing for the sign-settings dialogs. The manual still has no current pictures of Set > Set communication, Send > Show info on startup, the scan-direction dialog (Ctrl+F11) or the file-list window that shows what a sign reports back. I want the tool to generate these four images too, filled with believable sample data such as several configured signs and a short file listing, so the documentation matches what users actually see.

Right now main runs the virtual sign, stops it, then calls shootItemContextMenu and shootSchedulePreview, returns 1 if either fails, and closes the frame. No step opens the communication-setup dialogs, so the manual pages for them go unillustrated. I'll add one more step after the existing shots, reusing the same shoot(path) helper and the out/dir arguments, and make it fail the run in the same way by returning 1.

I'll put the new shots in a single function, takeSignSettingsShots, inside an anonymous namespace. I forward-declare it near the other helpers so main can call it and define it at the bottom of the file, next to the other shoot functions. The alternative is to inline everything in main, but main is already long, and a separate function keeps the four dialogs together with their sample data. Each dialog lives in its own block scope, so it is destroyed before the next one opens and can't leak into the next screenshot.

For Set communication to look realistic, the dialog needs a sign list on disk. I'll build a SignList with three CLED_Set_Data entries: a LAN sign called "Sample LED" at 256×128, a serial "Front door" sign at 128×64 with a port, address and baud/MTU index set, and a "Lobby" copy on a different IP. I'll write the list to dir plus kSignListFile with saveSignList, and stop with false if that fails. Then I'll take the frame's commSettings, set ledName to "Front door" so a non-default row is selected, and pass both the settings and the list path to CLedSetDialog. I still need to check that the serial index values are valid for the dialog's combo boxes, and that writing into dir can't clobber anything the earlier shots rely on. That is probably fine, since those shots have already run by then.

For Show info on startup, I'll fill BootParams.show with a mix of set and cleared flags so the checkboxes aren't uniform. For CScanTypeDialog I'll call setDirection(2) after show so a non-default direction appears. FileListWindow gets a fixed geometry and a showText listing a .shw file, two JPGs and run.at with sizes, which looks like a real reply from a sign. Each dialog is placed at a fixed spot with move, or setGeometry for the file list, so the shot is stable, and I wait 300 ms before shooting so it can paint. CScanTypeDialog needs a header too. I'm adding the includes for the led-set, show-on-startup and file-list headers, and I'll confirm the scan dialog's declaration is already reachable through an existing include.

To check the work, I'll run the tool and confirm it exits with 0 and writes led-set.png, show-on-startup.png, scan-type.png and file-list.png. In led-set.png, three signs should be listed with Front door selected. In the others, the startup checkboxes should show the mixed pattern, scan direction 2 should be selected, and the four listed files should be readable. A failure to save the list or to take any shot should make the process return 1.